Tests that make the SDK report errors through the device monitor have no shared way to check which error codes were reported for a given module. Each test has to pick through the published messages on its own. Tests need an easy way to get the codes one module reported, in the order they were reported, and only after any reports still waiting to go out have been sent. Without it, assertions about error reporting are verbose and can be flaky.

This header already gives tests a RecordingPublisher, whose Sent() returns every SentMessage handed to it. It also has DrainNetworkQueue, which posts a task to the network TimerService instance and waits for it to run, so earlier queued sends have finished. Error reports from the device monitor are sent from that queue, so a test that reads Sent() straight away can miss reports still queued. I'll add a helper that drains first, then walks the sent payloads in order. It parses each payload with cJSON, keeps those whose "method" is the string "error", and collects params.code when params.module matches the requested module.

Non-JSON payloads, other methods, a missing params or a non-numeric code should be skipped quietly rather than fail, since RRPC replies and other traffic share the publisher. cJSON_GetObjectItemCaseSensitive accepts a null parent, so a failed parse simply yields no match. Holding the parsed tree in a unique_ptr with cJSON_Delete frees it on every path. The helper needs cjson/cJSON.h, and the test target probably has to link cJSON, which still needs a look. A test should pin down that codes come back in send order, that another module's reports are excluded, and that a report queued just before the call is still counted.